Stamping a code onto a PDF (the tool's --stamp and the PDF API) has no error code of its own. A file that cannot be stamped, or a stamp that does not read back, must be reported distinctly from scan failures and from every other error.

Today ErrorCode ends at kScan = 14. The doc for code_name says it returns "ZARNEX_ERROR_UNKNOWN" for anything outside -4..14, so a stamping failure would have to borrow an unrelated code or show up as unknown. Reusing kScan is tempting because both deal with PDFs. But a scan failure means no readable code was found, while a stamping failure covers a different set of cases: a file that is not a PDF, is damaged, encrypted or signed, is beyond the bounds of stamping, or names a page that does not exist or has no room. It also covers a stamp that does not read back. Callers need to tell these apart, so I add kPdf = 15 and widen the documented range to -4..15. The new name gets ": " after it, like the other codes apart from 0 and ERROR_QR.

This value has to match across several places. These are the C enum (ZARNEX_ERROR_PDF, plus the trailing comma on SCAN), the other C++ Error enum, the static_assert pairing them, the kErrorNames table and kLastCode in the implementation, and the metrics kHighestStatus. I still need to check any bindings or docs that list the codes. Tests should pin that code_name(15) is "ERROR_PDF" and that the error text begins "ERROR_PDF: ". They should also check that 16 still maps to "ZARNEX_ERROR_UNKNOWN", and that the metrics slot count grows by one.